The Word-level helpers the DOCX reader relies on, namely the loss categories it reports, the placeholder picture drawn for charts and undrawable images, and the Word mapping tables, live inside the DOCX-specific code. An RTF codec for clipboard exchange with other programs needs the same pieces. They should be shared between the formats, and DOCX import should behave exactly as it does now.

Today this reader includes the placeholder and Word mapping headers from the DOCX directory and uses `Loss` and `placeholderPicture` unqualified, because they sit in `formats::docx`. I am moving them to a format-neutral Word namespace and directory. The other route the code suggests is to have RTF include the DOCX headers, but that would tie RTF to DOCX internals. The equation reader and `xmlnames` are truly DOCX/XML-specific, so they stay where they are. In this file I add a using-declaration for `word::Loss`, so the many `report.note(Loss::...)` calls keep reading the same. The two `placeholderPicture` calls, for a chart with no relationship and for a picture that can't be drawn, get an explicit `word::` qualifier.

Code that picks up `Loss` from `formats::docx` needs its own using-declaration or a `word::` qualifier: the tests that do this through `using namespace formats::docx` get a using-declaration, and the codec's loop that turns `outcome.report.losses` into descriptions names `word::Loss`. Other users of these headers still need a look. Tests should confirm that the chart and undrawable-picture cases still note their losses and still insert a placeholder named "chart.png" or after the file's base name. Separately, the clipboard now offers RTF on copy and tries it on paste before plain text.